When a user's query calls a function that isn't allowed, the error they get is a translated generic engine error, or the "only select statements" message. Neither explains what went wrong. The error should name the disallowed function and say which kinds of functions queries may use (text, numeric, date and aggregate), so users can fix their query.

PrepareQuery wraps preparation in a CheckScope that turns on book.check and clears its refused field. When preparation throws an Error, the code first checks whether refused is non-empty. If it is, it reports that only select statements are allowed. Otherwise it falls back to TranslateError. A disallowed function call probably surfaces as an authorizer denial with no record of which function caused it, so the user sees a vague message. I'll add a function field to StatementCheck. The authorizer presumably fills it with the function name when it refuses a call, which still needs wiring in the other file. CheckScope will clear it alongside refused, so a name from an earlier query can't leak into a later one.

In the catch I test function before refused. A rejected function is the more specific cause, and the authorizer might set both for the same statement. MemoryExceeded still rethrows untouched. Tests should check three things. A disallowed call produces the new message containing the function name and the SQL. An allowed function like a count still works. A query that follows a rejected one doesn't inherit the stale name.